The data module has grown into one large class that does everything. The movement operations (listing nodes, the day's send range, following a send, warnings, target group, send queries) sit next to connection handling. The movement logic should become a component of its own that the window, the CLI, the threads and the tests reach explicitly. That keeps responsibilities readable and lets the movement code be handed to the worker objects.

Today the CLI's suivi command calls DataMod->IvroMvtListeRemoteNodes to check that the node is known. When the local journal has nothing for today, it falls back to DataMod->PlageEnvoisDuJour. It then reads the tracking through DataMod->SuiviEnvoi, either once for the whole range or once per recorded plage, adding each result into a total. All of these are movement operations living directly on the data module. I am moving them into a movement member, Mouvement, reached as DataMod->Mouvement. Connection creation moves to a separate Acces member. Here that means only retargeting the calls. The behaviour stays the same: the known-node check, the error message, the JSON output when no range is found, and the total built from each plage.

The same retargeting has to happen everywhere else the data module is used. That covers the other CLI commands (noeuds, envoyer, evaluate), the window's node loading, warnings and target group, and the tests. The static script accessor moves to the new movement class. TEvaluation, TEnvoi and TSuiviPanel now take the movement object explicitly, rather than reaching for the global, so each caller passes DataMod->Mouvement in. The tests should keep passing unchanged in substance: the script resource stays byte-exact, and node listing and sending behave as before. That shows the split moved code without altering it.